A few lines in the shape-style readers run well past the project's column limit. The chained ternary that picks the gradient fill kind and the one-line cap lambda are the worst. They are hard to read and make diffs noisy. I want them wrapped to fit the limit without changing behaviour.

In ReadFillStyle, the 0x10/0x12/0x13 case sets f->kind with a single long chained ternary that maps to Linear, Radial or Focal. In ReadLineStyles, the version >= 4 branch defines a cap lambda whose body sits on the same line as the capture and parameter list. Both exceed the line width. The logic itself is fine. I only want to reflow these statements the way the formatter lays out nested conditionals: one condition per line, with the colons and results aligned. The lambda body moves onto its own line.

I won't restructure them into switches or helper functions, even though the join mapping next to them suggests a shared helper. That would change more than formatting and blur the review. The same reflow probably belongs in the morph-shape reader and the renderer, which have matching long lines, so they should get the same treatment in this pass. No test is needed beyond the existing parsing tests still passing, because the mappings for types 0x10/0x12/0x13 and cap values 1/2/other are unchanged.